The tests should build and run on Windows, but today the save-file and whole-game tests lean on Linux-only pieces. They set XDG_CONFIG_HOME to move settings, include an unprivileged helper and change folder modes, and they pass a path's c_str() where a narrow string is expected. Meanwhile, the Windows platform tests keep their own copy of the atomic-write check, which duplicates what the save-file tests cover. I want the shared save-file and whole-game tests to run on Windows, with the Linux-only checks kept to Linux and the duplicate check gone.

The Windows platform test file checks four things: registry settings, atomic writes, code page 932 and timers. The atomic-write part has its own ScratchFiles fixture, which makes a folder under the system temp directory and names it with the run's random seed. Its one test, WritesReplaceWholeFilesAndLeaveNoTemporaries, calls WriteFileAtomically, ReadWholeFile, RemoveFile and FileExists directly. It plants a stale ".tmp.999" file, checks that only SAVEDATA.DAT remains, and expects a failure detail containing "create" for a missing folder. The save-file tests already cover this same path through WriteSaveFile: saving again replaces the file, and a failed write leaves exactly one entry in the folder. Those tests never ran on Windows, though, so this copy was the only Windows coverage.

Once the save-file tests build on Windows, the direct check is redundant, so I'm dropping it instead of keeping two tests that describe the same behaviour. That removes the fixture, the test, the AtomicFile include, the <filesystem> and <fstream> includes and the fs alias. I'm rewording the header comment to say the save file's own tests check atomic writes. Dropping those standard headers may take away something the remaining tests got through them. I'm adding <algorithm> explicitly, but I still need to check which remaining test relies on it.

To make the save-file tests portable, I need to handle each Linux-only piece. On Windows, fs::path::c_str() yields wide characters, so the Bytes call has to go through .string().c_str(). Windows has no folder modes that hold back a writer, so the unprivileged helper include and the read-only-folder tests go under #ifndef _WIN32. In the whole-game fixture, setenv is POSIX and XDG_CONFIG_HOME means nothing to the registry-backed settings. There I'm switching to Platform::OverrideSettingsDirectory with the config path, and resetting it to "" in TearDown before the config scratch folder is released, the same way the RegistrySettings fixture does. The damaged-settings test then builds its folder from config->Path(), not from the environment.

The edge case is the stale-temporary scenario the removed test planted by hand. I want to make sure the save-file suite still shows that no temporary file is left after a write on Windows. Its "no temporary file is left" count covers a failed write. I should also check that a successful rewrite leaves nothing behind, either there or in the Linux atomic-file tests. If that gap is real, it belongs in the save-file suite, not back here.

In the end, the Windows run should still pass the registry, Cp932 and timer tests unchanged. It should also compile and pass the save-file and whole-game suites, with the read-only-folder cases left out only on Windows.